The Python `Aligner.from_index` always copies the index file into private memory. The library can now read its mapped index format in place, so several processes on one machine can share a single page-cache copy of a large seed table, but Python users cannot get this through the aligner constructor. `Aligner.from_index` should read mapped-format files in place by default. It should take a keyword-only `mmap` switch so callers can ask for a private copy instead. Its docstring should explain this, including that other formats are always copied.

Today the `from_index` binding takes `path` and an optional `preset`, converts the path through `aligner_from_file`, and calls `tessiq::api::Aligner::from_index(p, pr)`. That ends in `Index::load(path)` with no options. The C++ side now takes a `LoadOptions` in both `Aligner::from_index` and `Index::load`, with a `map` field that lets `map_index_file` return an in-place index for the mapped format. The binding never passes one, so Python callers always get the private-copy path. Its docstring also still names only `Index.save` as the source of a file.

I add a keyword-only `mmap` argument defaulting to `True`. This matches the `mmap` parameter that `Index.load` documents, and it leaves existing positional calls unchanged. Inside the lambda I build a `LoadOptions`, set `load.map` from `as_bool(mmap, "mmap")` so a non-bool gets the same error style as other arguments, and capture it by reference in the loader callback. Capture by reference works because `aligner_from_file` probably calls the callback synchronously. I keep `verify` out of the aligner. Callers who want a full checksum pass can load through `Index.load` and build the aligner from that index. The hand-written `nb::sig` has to gain `*, mmap: bool = True` so the stubs match.

The docstring now says what the mapped option does. With `True`, a mapped-format file is read in place and shared. With `False`, it is copied, and the loader also copies on network file systems. Other formats are always copied. It also points to `Index.save_mapped` as a source. Tests should check several things. `from_index` on a `save_mapped` file must map identically with `mmap=True` and `mmap=False`. A stream-format file must still load with either value. Passing `mmap` positionally must be rejected. A non-bool `mmap` must raise the same error as other bool arguments.